Two places in the picture-job code finish writing outputs the same way. Both stream_rows and write_outputs take the job's writing hold, write the files together, drop the hold, tell the notes gathered meanwhile, and then check whether the write worked. Because this sequence is copied in both, the two paths could drift apart, for example in whether notes are told before or after the hold is released. I want one shared way of doing this final write step, so both paths behave the same and stay that way. Nothing visible to users should change.

Today both stream_rows and write_outputs declare a `written` flag. They open a scope that keeps the result of hold(job) alive while write_files_together runs with job.replace, the result's failed_file and the error. After the scope closes, they call tell_notes with their notes, rows.notes in one case and a local notes in the other, and then branch on `written`. The hold helper does nothing except call job.hold_while_writing when it is set. So the real unit here is the whole "hold, write, release, tell" sequence, not just the hold.

I'll replace hold with one helper that does that whole sequence and returns whether the files were written. Each caller then uses it directly as its `if` condition. The order has to stay exactly as it is. The hold is released before tell_notes, because notes shouldn't be told while other writers are blocked. tell_notes runs whether or not the write succeeded. The helper takes failed_file by reference and error as a pointer, so each caller's later branches still see the same values. Those are the incomplete or cancelled path in stream_rows, which clears the error, and the cancelled path in write_outputs. Keeping hold as a separate piece would leave the duplicated scope and ordering in both callers, so I'll fold it in.

A test should check four things. The hold callback is active during the write and released before notes are told. Notes are told even when the write fails. failed_file and error are filled on failure. Both entry points still return JobEnd::written on success.